Right now a trait that enters T counts in the statistics even when its present values do not vary among the OTUs that have it. Such a trait carries no information. Yet it removes communities from the set that has a value of T, and it changes which pairs DT compares. I want these constant traits ignored wherever some other trait of T varies. When no trait of T varies, T should be formed as it is today and simply have no variance.

Today the choice of which traits enter T goes only by selection or weight and by type: positive entry, not nominal. The values in B are never consulted. So a trait that is constant over the OTUs that carry it still sits in T. Its missing values still decide which communities have T, and DT still uses it when choosing pairs. I am adding a helper in this file, next to NominalTraitsLeftOut. It takes the ofT flags and keeps only those traits whose column of B varies beyond rounding, using VariesBeyondRounding from partial_matrix_correlation. That is why that header is now included. If nothing varies, the helper falls back to ofT unchanged, so the count of T is not zero and "not computable" does not appear out of nowhere.

I prefer one shared helper over repeating the loop in each caller. TraitsOfT, the gap code in the ranking path and the trait averages all need the same rule. TraitsOfT gains optional nOTU and B arguments, and the Procrustes path passes B only when the matrix is float. Tests should pin three cases: one constant trait among varying ones is dropped, all-constant traits keep T, and missing values are ignored when judging variation.